When the application checks for updates, it reads whatever the update server sends into memory, however large. The update document is only a few hundred bytes, so a misbehaving or hostile server could make the client read many megabytes. An oversized answer should be cut off early, logged, and must not lead to any update being announced.

Today checkUpdates() calls manager->get() on the update-info address and drops the returned reply. The whole body is collected until the reply finishes and catchDownloadUpdatesInfo handles it. Nothing limits the size, so a 20 MB answer is buffered in full before it is parsed. I want to keep the QNetworkReply pointer and watch its downloadProgress signal. Once the received byte count goes over kMaxUpdateInfoBytes while the reply is still running, I log a line saying "download stopped" and call abort(). I connect with the reply as the context object so the lambda goes away with the reply. The isRunning() guard keeps a late progress signal from aborting twice. A content-length check would not be enough, because the server controls that header. The aborted reply probably still ends up in the finished handler as an error, and I should check that this path shows nothing to the user.

The lambda captures prefix, the TVK_METHOD log prefix. That prefix should not depend on a static std::string that can be destroyed at exit while some thread still logs. So the macro moves to a never-freed char buffer from keptMethodPrefix. The test serves a valid update document padded with 20 MB of spaces. It waits for the "download stopped" log line and for the server to finish, then checks that no update dialog was shown.